The test helpers can only run the session-stats tool by itself, with a given console as standard input. The log generator now writes to standard output by default, so tests need a way to run small shell pipelines that combine the generator and the tool. They should check the output, errors and exit status.

Today runTool runs the session-stats binary in the temp directory through std::system and collects its stdout, stderr and exit status via StandardFiles. runToolsTogether starts several instances at once. Neither can express something like "$GENERATE_LOG -n 10 | $SESSION_STATS". That matters now because generate_log writes to stdout unless given -o. I'll add a helper that takes a script, cds into the directory with inFolder, and sets SESSION_STATS and GENERATE_LOG as shell-quoted binary paths. It wraps the script in braces so one pair of redirections catches all of its stdout and stderr, and it sets stdin to /dev/null so nothing reads the test's terminal.

I build StandardFiles with an empty console and reuse collect, so results look like runTool's. The status is the script's own. When the shell does not exit normally it becomes -1, as in runTool. The header comment needs to say that the script runs with no standard input. Tests should pin down that a pipe from the generator into the tool works and that the output is identical for the same seed.